The CIMFlavor header's layout is out of step with the formatting convention now being applied across the headers. The class brace sits on its own line, and its trailing comments are spaced inconsistently. It should match the sibling class headers so the codebase reads uniformly and formatting-only noise stays out of future reviews.

The CIMFlavor class declaration opens its brace on a separate line. The trailing comments are misaligned: the default constructor's "// NONE" is padded with many spaces, and the DEFAULTS constant's "// OVERRIDABLE + TOSUBCLASS" has three spaces before it. The CIMQualifier and CIMConstQualifier headers are being moved to an attached class brace. For classes, the convention seems to be attached braces in headers, with two spaces before trailing comments. Function bodies in source files put the brace on its own line.

I'm only touching whitespace and brace placement here. The constructor, the assignment operator, the static constants, and the private explicit Uint32 constructor all stay exactly as they are. That means the API and ABI are unchanged. The one check worth doing is that the header still compiles with the same declarations. Beyond that, this needs a review pass for consistency, not a behavioral test.